Programs that read their -ORB options from the command line cannot be given TLS settings. A data store that serves TLS only therefore cannot be reached, and it cannot itself be started to serve TLS. The command-line parsing should also accept the --tls-* options (CA, certificate, key, key password file) and hand them to the ORB start-up. Every other argument should still pass through to the program untouched.

Today OrbOptions::parse keeps everything that isOrbOption rejects, meaning anything not beginning with "-ORB" or no longer than four characters. It puts those arguments into `rest`, and take() insists on a following value that does not start with '-'. A --tls-ca FILE pair would therefore fall through to the program, or, in the host and qmr-listen parsers, reach the "unknown option" branch. TLS settings belong with the ORB start-up because Orb::init consumes them with the -ORB options. So I want one predicate, isStartUpOption, that covers both kinds of option. take() then hands a TLS name to the tls_ member's own take, which keeps the TLS file fields and any checks on their values in TlsOptions and not in the -ORB value check.

The callers that currently test isOrbOption before calling orb.take have to switch to the new predicate. Otherwise the TLS flags never reach take. That means the host option parser and qmr-listen. The server defines its own --tls-* flags and probably still needs a look to confirm it does not double-handle them. A test should pin down that --tls-ca FILE is left out of `rest` and lands in tls(), that -ORB pairs are still consumed as before, and that ordinary arguments keep their order.